Importing a trader's own price file is fragile. Such files often carry a heading, a stray line in another layout, a total at the end and blank lines. Today the import does not cope cleanly with any of these: the good lines should still come in, and the user should be told how many lines were left out, which file they came from and the line number of the first. A file holding nothing usable should be refused with the same file and line. A file that covers more dates than the span asked for should still be read in full, because it is the user's own data.

The import path is parse_web_data, called with a time unit, a symbol, a first and last date, options, a file path and a format heading such as "Date,Open,High,Low,Close,Volume". I need to confirm how it treats a line that does not parse today. Probably one such line either stops the whole import with the generic "Bad data read, (possibly incorrect import format)" message, or is dropped without a word. Either way the user cannot tell which line was wrong, or in which file. The chart loader's report_fetch now names the dates of the bars that actually arrived rather than the span requested. That fits a second point: an import file should be taken whole, not cut to the first and last dates passed in.

The behaviour I want is simple to state. Blank lines are skipped and are not counted as bad. Every other line that does not parse as a bar is counted, and the number of its first occurrence is remembered. If at least one bar is read, the chart is returned and one status line reports the count, the first line number and the path. If no bar is read, nothing is returned, and the existing "Bad data read" message gains the path and ", line N". A clean file says nothing about bad lines. Counting is better than stopping at the first bad line, since headings and totals are ordinary in hand-made files. Counting is also better than silent skipping, because a user whose format really is wrong needs to see that something was lost.

Line numbers should be counted from 1 over the raw file, blank lines included, so they match what an editor shows. In my mixed test file the heading is line 1, "n/a" is line 5 and the "Total" row is line 7. That makes three bad lines with the first at line 1, and three good bars whose last close is 1.75. The file ends with a blank line, which must not count. The all-bad file has a heading and a semicolon-separated line, and its report must point at line 1.

For the span, I would drop any date filtering or early stop that the reader applies to files. I still need to check whether that filtering also serves web pages, which do need it; if so, only the file branch changes. The stored chart merge downstream already copes with bars outside the asked span, and report_fetch now reports the real range.

Status messages may be broken into pieces at blanks when they are long. So the test joins what the status collector took and strips the spaces before searching. The test then looks for the fixed wording around the path, which keeps it independent of where the line wraps. In the no-report case it checks that "badline" never appears in the squeezed text.

The test loops over three cases: mixed, clean and all-bad. It checks the bar count, the last close, whether a chart comes back, and the wording of each report. A separate case writes 900 consecutive days from 3 January 2000 using add_days, asks only for 12 March 2007, and expects all 900 bars back. The squeeze needs std::remove, so <algorithm> has to be included.